The main window has no way to take back or reapply an edit, and no way to list the board's elements and select them by type and size. Users need an Undo and a Redo command in a new Edit menu, with Ctrl+Z and Ctrl+Y, and as toolbar buttons. A toolbar button should also open a selector. Every label must be available in German, English and French.

This file holds the X-macro table of commands. Each entry names an action, the handler it calls, a caption and a status tip in German, English and French, and a shortcut. Today it ends its origin commands with the bottom-left entry and then goes on to the language entry. There are no entries for undo, redo or the selector. The main window now gains an editor, a tool machine and a selector panel, and it looks actions up by name. The menu code asks for "Undo" and "Redo", and the toolbar code asks for "TB_Undo", "TB_Redo" and "TB_Selector". So these five entries have to exist, or those lookups find nothing.

I give the menu command and the toolbar button separate entries that share a handler, as the existing pairs like TB_Save already seem to do. The menu entries keep the & accelerator and carry the shortcuts. The toolbar entries drop the & and have no shortcut, so Ctrl+Z is not bound twice. TB_Selector is set checkable elsewhere. The handlers TB_UndoClick, TB_RedoClick and TB_SelectorClick must be registered in the handler table and declared on MainWindow. A test should check that every name the menu and toolbar code asks for resolves to an action, and that each handler name maps to a handler. It should also check that both shortcuts reach the menu actions.